Each race screen sends too many separate statements to the database. Every few hundred milliseconds it reads the standings, the session rows, the current package and its own record, and it writes its remaining time and its sign of life. Each answer also costs an insert and then a separate read of the sums. With a full classroom this load adds up on the server. The screen should reach the database far less often, with the same standings, times, presence and displacement behaviour. Redrawing the standings should also stop rebuilding every car and list entry when only a few lines moved.

Today the work is spread over many statements. flushPending stores each waiting answer with store::insertAnswer, and the counting that follows reads the answer sums again. Timer3 calls writeOwnRecord with the remaining seconds and speed on every tick. tickTimerupdatekode calls signPresence every kPresenceEvery ticks and asks for the current package as its own unshared read. tickTimerpantau then fetches the changed standings from the replica in yet another statement. Each of these is a round trip. Several of them read or write the same t_race row the standings query touches anyway.

I want one statement per standings round. It stores Timer3's remaining time when one is waiting and signs presence when due. It returns the standings changed since the watermark and, every other round, the session rows, the package and the own record. Timer3 and the presence tick then only note what is due, and the round picks it up at most 100 ms later. The "rest" comes back through db_.offer under the same keys the 800 ms ticks share, kSessionRead, kRecordRead and a new kPackageRead. To let the package read be shared, updatekodeujian moves to askShared. I ask for the rest when something is written, or when at least kRestEveryMs has passed since the last round that asked for it. Reads from different places could have been batched instead, but a stored procedure that writes first and reads after is what guarantees that the returned record already holds the new time.

Writes must go to the primary. When a read replica serves, Timer3 and presence keep writing on their own, as they do now. When nothing is written, the round still uses askReplica. Several edge cases need handling. If a round fails, the pending time goes back unless a newer one replaced it, presence is marked due again, and the rest timestamp is cleared. If the clock steps backwards, the rest is asked for again. If the standings timer stops, changed() has to send the pending time and presence directly, or they would wait forever. A presence round that returns a record with another screen's uid means a newer login holds it, so it must call stopDisplaced.

For answers, one statement stores the answer and returns the updated sums and record id. The sums go straight into the sums cache under the key the next counting would use, with answersStored_ advanced. If the shared own record matches that id, I patch its skor, benar, salah, totBypass and totalsoal so the counting finds nothing left to write. Answers of another participant or race still sitting in the journal must not touch the cache. I also move the "already holds these values" check in writeOwnRecord ahead of building the key, so the early return happens before any other work.

layOutStandings currently rebuilds every car and every List2 entry whenever anything shown changes. I compare each line against the previous layout and reuse the car and the text where the line is unchanged. I keep the starting line width for the stored layout, and only reassign the track when the frame changed. The board's lines now hold a pointer to the row, so finish() has to read line.row-> as well. colourOf can skip its text cache when warna is already an integer.

Tests should pin down several things. A round stores the time before it reads the record. A later round returns only the rows changed since the watermark, and no rest when none was asked for. The counted answer stops at the finish score and the wrong-answer limit, and writes only into the record its screen claims. Under the pupil account, a round that names Budi's record id with Ani's claim changes nothing. Calls to the procedures without a claim are refused.